The OpenGL check program does not follow the project's C++ formatting rules. The opening brace of `main` sits on the signature line, and the frame-1 pixel check runs past the line-length limit. Bring the file in line with the style so the formatter and style checks stop flagging it. Behaviour must stay exactly the same.

The check program's `main` puts its opening brace on the same line as `int main(int argc, char** argv)`. The project style probably wants function braces on their own line, which would explain why the formatter flags this file. The pixel test after `glReadPixels` is also one long line. It combines `frame == 1` with three `std::abs` tolerance checks against 64, 77 and 115, each allowing a difference greater than 6 to count as a failure. That line is likely over the column limit. I will move the function brace down and break the condition after `frame == 1 &&`, keeping the whole parenthesised tolerance group together on the continuation line.

This is a layout-only change. The comparisons, the thresholds, the `fprintf` message and the `++failures` path all stay exactly as they are. I am not restructuring the logic, for example by pulling the tolerance test into a helper, because the goal is only to satisfy the formatter. The way to confirm it is to run the formatter in check mode and see no reformatting in this file, then rebuild and run the program to confirm it still passes or fails exactly as before.